Two viewer tests, the link test and the full-screen navigation test, each copy the same steps to open the page window's context menu, screenshot it and pick its last item. The step should be shared by both so the copies can't drift.

The link test currently converts the link's middle point from client to screen coordinates and posts WM_CONTEXTMENU to the page window. It waits for a "#32768" popup owned by the viewer process, saves a screenshot, then posts VK_UP and VK_RETURN to choose the last item. The full-screen test in the navigation tests does the same. It even has a small difference: it checks the screenshot with EXPECT_EQ against S_OK, while the link test uses EXPECT_HR. That difference is exactly the kind of drift I want to stop.

I'll add a const helper on ViewerTest, next to ChooseFromDropDown. It takes the client point and the screenshot name and uses EXPECT_HR, so the fixture source needs HResultAssertions.h. One edge case is that the ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the menu never opens, the caller's follow-up wait for the link's target page, or for leaving full screen, still fails. The comments naming the last item stay at the call sites, because that item differs per menu. Both existing tests keep pinning down the outcome.